The menu code still reaches for the process-wide system whenever it makes or frees an item, counts menus, or reads or sets the menu font and metrics. The font metrics live in a function-local static that no system owns. A caller working with a particular system therefore cannot be sure its records and metrics land in that system's pools. The leak counters used by tests read the global one as well. The wanted outcome is for menu items, counts, leak counters and font metrics to belong to an explicit system that the caller names. The menu tests keep passing with their leak checks intact.

Today xfNewMenuItem and xfFreeMenuItem open with `XfSystem& xs = xf();`. xfMenuCount and the two live-record counters read `R(xf())`. xfFreeMenu does the same before it recurses. The drawing side keeps a single static `DrawState` inside `menu_draw_state()`. That means the widths and ascent set by xfMenuSetMetrics, the font, and the GCs have no owning system at all. xfNewMenu already derives its system from `xf_of(owner)`, so menus and items can end up being handled against different systems.

My plan is to make the system an explicit first parameter of the item constructor and destructor, the counters, and the metric and font calls. A menu should record the system that made it in a new `sys` field, set in xfNewMenu. Anything that starts from a menu can then read `*menu->sys` and needs no extra argument: xfFreeMenu, and xfInsertMenuItem, which builds items. I prefer that to threading xs through xfFreeMenu, whose signature the tests and other callers use unchanged. xfFreeMenu has to check `xfMenuIsLive(menu)` before it dereferences `menu->sys`, so the lookup moves below that check. For the draw state, the record hangs off the system and is created on first use, with a freeing hook the system calls when it goes away. That hook frees only client-side resources, because the display may already be closed. Renaming the struct to XfMenuDraw outside the anonymous namespace lets the system hold a pointer to it.

Every caller of the changed signatures has to follow. That includes xfMenuTextWidth, xfMenuAscent, xfMenuRowHeight, xfSetMenuFont, xfQueryMenuFont, xf_menu_release_x and xf_menu_registry, plus whatever other modules call them. Those still need a look. In this test file, SetUp and TearDown pass `xf()` to xfMenuSetMetrics and to both live-record counters. That needs the winsys_state header, which probably declares xf(). The restore_item and sys_item helpers pass `xf()` into xfNewMenuItem. The items refused by xfMenuAddRestoreItem and xfMenuAddSysMenuItem are freed with `xfFreeMenuItem(xf(), ...)`.

The tests should pin down that the leak counters taken before and after a test still match when read through the explicit system. That proves items freed via a menu's stored `sys` return to the same pools the test counted. The append test should still show that a second restore or sys-menu item is refused and stays owned by the caller, with exactly four items left in the bar.